The batch `save-bill` step accepts bills the bill windows would never produce. It takes any auditable bill kind. It stores whatever 单价 and 金额 the file gives, even when the system parameter “允许修改出库价” forbids changing the outgoing price. It accepts negative quantities. It does not check that the operator holds the right that opens that bill. When a line is wrong, the error does not say which line. A batch file should be held to the same rules as a clerk at the bill window, so that scripted imports cannot put inconsistent or unauthorised bills into the books.

Today `kindOf` accepts any bill kind that `billKindByTable` finds and that has `hasAudit`. `lineFrom` copies 数量 and 单价 from the JSON after rounding. It takes 金额 as given when it is present and computes quantity × price only when it is absent. A missing product throws a bare "请输入货品", with no line number. The four ops are registered with only a name, a help text and a function, so the batch runner has nothing per op to check rights or field shapes against. In practice a file can set any price on a sales delivery, give an amount that disagrees with its own quantity and price, and post bills of kinds whose line rules nobody has thought about for batch use.

I want lines built the way the line editor builds them. The price is proposed from the kind's `priceSource` through `BillService::defaultPrice`. That needs the right warehouse. For `PriceWarehouse::BillWarehouse` it is the bill's own warehouse. For `SendingWarehouse` it is the header's 调出仓库ID. Otherwise it is none. So `lineFrom` needs the `Bill`, not just the `BillKind`. `saveBill` fills the header before the lines, so those warehouse fields should already be set when prices are proposed; I should confirm that ordering holds for edits too. If the file gives a 单价 that differs from the proposal and `priceEditable` says no, I refuse and name the expected price. With no 单价, the proposal is used. 金额 is always computed; a given one that disagrees after rounding is refused rather than silently replaced, so the author learns their data is off. Both sides of each comparison are rounded with `roundAmount`, which keeps float noise from raising false refusals. Negative 数量 or 单价 are refused. Every refusal carries "第N行：", counted from one.

I could keep a blocklist inside `kindOf`, but the accepted kinds belong with the field rules for each kind. So this file registers the trade kinds, from StockIn through Receipt, each with its field spec derived from `headerColumns`. Other subsystems would register theirs the same way. `kindOf` then also requires `batchBillKind(name)`, and an unregistered kind gets "不支持的单据类型" instead of going through line rules built for someone else.

For rights, the bill windows open under a right named after the bill table. The simplest faithful check is an op-level right function that returns the step's `kind`. That means moving from the three-argument `registerBatchOp` to a spec struct carrying `right`, `fields` and, for save, a flag that field validation comes from the per-kind registry. The registry and runner probably need to grow to consume these. That work sits outside this file and still needs checking. audit, unaudit and delete all take exactly `kind` and `bill`, so they share one field spec.

The header field spec maps …ID columns to name-or-ID references, types 金额 as a number, and gives line-bearing kinds a lines spec: 货品 required, 数量 a required number, 单价 and 金额 optional numbers, 备注 optional. I have to take care that `reference` returns a list that is appended, not a single entry.

Tests should cover several cases. A line with no 单价 gets the proposed price. A different price is refused with the row number while the parameter forbids editing, and accepted when it allows it. A mismatched 金额 is refused. A negative quantity is refused. An auditable but unregistered kind gets the unsupported-kind message. An operator without the bill's right cannot save, audit or delete it.